The menu screens redraw at a fixed pace of about sixty frames a second, whatever the machine. On a laptop that burns power and heat for static menus. Users should be able to choose, from the options screen, to run the menus at thirty frames a second instead. The choice should be saved in the options file as MenuTrenteImages and survive restarts, off by default.

Today bouclerEcran ends each frame with SDL_Delay(PauseImage), a fixed 16 ms, so every screen runs at roughly sixty frames a second. The options screen builds its check boxes from `choix` and copies them back when the user confirms. I want the menus to ask for a rate rather than share one constant. So GestionnairesEcran carries an imagesParSeconde field, and the loop waits through a pacing helper in screens/cadence.h instead of the fixed delay. The options screen sets that field from imagesParSecondeMenus(), which probably reads the saved choice, and so does the language screen. That beats a global switch inside the loop, because gameplay screens can keep their own rate. The new check box goes at y=110, in the gap between AfficheIPS at 90 and ModeDaltonien at 130. It is read back only on confirmation, like its neighbours.

On the options side, the Options class gets a MenuTrenteImages bool with a false default. It needs an entry in the CLES table and a clause in operator==. `choix` also needs a menuTrenteImages field, and the key still needs a translation. Tests should pin down the default, the exact file text with the key written last, the count of save journal lines (now 19), the count of read journal lines (now 20), and a round trip with the value set to true.